Cutting the session history reads the entire file into memory, zero-filling the buffer before reading. That includes any bytes past the records the header counts. Large or padded history files cost more memory and time than the cut needs. Cutting should read only what counts.

Today cutHistoryFile asks platform::fileSize for the length and resizes a std::string to it, which zero-fills the buffer. It then reads the whole file and hands the string to parseHistory. parseHistory already ignores anything past min(present, header.total()) records, so the bytes behind the counted records are loaded and never used. readHistoryFile has the same read sequence. I'd rather not keep two copies of it, so both should call one shared reader. That reader first reads the fixed-size header, caps the read length at the header plus the counted records, and reads into an uninitialised buffer.

Because HistoryContents then holds a unique_ptr<char[]> and a separate size, the "no header" test here becomes hasHeader() rather than old.bytes.size(). Edge cases stay as they are. A file shorter than its header leaves size at the real length, so hasHeader fails and nothing changes. A failed fileSize yields an empty read. A partial read keeps its prefix. A test should check that trailing junk is not loaded, that the kept and record counts stay the same, and that a header-less file is left untouched.